The simulator's chip and machine inputs are called "spec" everywhere: the flash chip's input is a FlashChipSpec, the machine's is a MachineSpec, and the SPI NOR model keeps a spec_ member and takes spec parameters. The word is ambiguous here. These structs describe one concrete simulated part or machine, with its IDs, size, stuck cells and failure flags. They are not a specification the code conforms to. The types, their headers, the parameters, the members and the comments should all use "description" consistently, so that readers and test authors aren't misled. Behaviour must not change.

The SPI NOR chip model takes a FlashChipSpec in its constructor, in MakeSpiNorChip and in FlashChipSizeBytes, and it keeps a copy in spec_. That copy is read in several places. PartOf resolves the part row from the JEDEC ID and falls back to the signature when the chip answers 0x9F with all-0xFF or all-zero. The constructor sorts stuckAddresses and sets block protect when protectedAtPowerOn is set. Answer returns the JEDEC and signature bytes. ApplyErase leaves stuck cells at 0x00, and ApplyProgram and ApplyAutoIncrement skip the storage write when programFails is set. The value describes one simulated part, with its quirks and injected faults, and that is why "spec" reads wrong.

The rename is purely mechanical. I change the type name to FlashChipDescription and the header include to sim/flash_chip_description.h. Parameters and the member become description and description_, and the comments change to match, for example "The part a description describes". I considered adding a type alias so the old spelling keeps working. I'd rather not: a leftover alias keeps both words alive, and the point is to have one word. Every call site changes at once instead.

Some lines get longer. The MakeSpiNorChip and SpiNorChip signatures and the lower_bound call in ApplyErase need rewrapping to stay within the column limit. The logic has to stay character for character the same. The kNoAnswer/kAllZero check, the min with kMaxSizeKiB, the `% 3` indexing, the `dataIndex < 3` dummy bytes, and the sort that lets lower_bound work all stay as they are. In the constructor's initializer list, PartOf receives the parameter description, not the member, just as it receives spec today. Both names hold the same value at that point, so this is harmless, but I keep it that way.

Other code has to move in step. The chip header declares the same functions and the member, and includes the header being renamed. The machine layer has MachineSpec, a spec_ member, a Spec() accessor and a ChipFactory signature taking const FlashChipSpec&. I rename those to MachineDescription, description_ and Description(), and the include to sim/machine_description.h. Any caller of Spec() breaks and needs updating. The loader and anything that builds these structs probably use the old names too, and I still need to grep for them. The struct field comments, and any docs that say size_kib in "the spec", need a look as well.

In the chip test file, the Spec() helper becomes Description(). ChipBench takes a description, and the test named ComesFromSpecThenTableThenDefault becomes ComesFromDescriptionThenTableThenDefault so its name matches the vocabulary. One thing to watch: inside Machine there is now a member function named Description(). That is unrelated to the test-file helper, but if any file ever pulls both into one scope the names could shadow each other, so I'll glance for that.

No new test is needed, because behaviour is unchanged. The existing tests should pass unmodified apart from the names. The size test covers the explicit sizeKiB, the table lookup and the clamp of 0xFFFFFFFF to 16 MiB. The identity tests cover the JEDEC and signature answers and the signature fallback for a chip silent on 0x9F. The read tests cover the wrap at the top of storage. If all of them compile and pass after the rename, the refactor kept the semantics. A final grep for "FlashChipSpec", "MachineSpec" and "spec_" across the tree confirms nothing was missed.